The main window is fixed at 1171 by 631 pixels. On a laptop or low-resolution screen it is bigger than the free desktop area, so the title bar or the lower and right-hand controls end up off screen and cannot be reached. It should open no larger than the screen's free area, at its top-left corner. When the screen is too small, the content should scroll so every control can still be used. On a large screen the window should look exactly as it does now, with every control in its current place.

Today the constructor calls setFixedSize(1171, 631). Every panel and control is placed with absolute geometry on the form itself. Nothing adapts to the screen, so a smaller display simply cuts the window off. Rewriting the form with real layouts would be a huge change to a screen built entirely on fixed coordinates, and the tests compare exact geometries. So I keep those coordinates. After all the build* functions have run, I move every direct child onto one content widget whose size is fixed at a named kContentSize of 1171 by 631. That widget goes into a frameless QScrollArea, held by a zero-margin QVBoxLayout. The form gets an initial resize to that size and a maximum of the content plus one scroll-bar extent each way, so it never grows past what is drawn.

Reparenting a widget hides it. So for each child I record isHidden() and its geometry first, and restore both afterwards. Panels that start hidden must stay hidden, and visible ones must come back. The wrapping has to run after buildTutorial and before FormCreate and the DurableWork setup, so every child already exists when it moves.

I add a public fitToScreen() that the startup code can call; where it is called from still needs a look. It takes the screen's availableGeometry and subtracts the frame, meaning the title bar and borders. Before the window manager has drawn the window that frame is unknown, so I fall back to a guess of 8 by 32. The two scroll bars interact. If the width has to shrink, a horizontal bar appears and the height needs one extra bar's worth. If the height then ends up short, a vertical bar appears and the width needs the extra bar too. Each is clamped to the free area, and the window moves to the area's top-left corner.

Tests should pin down a few things. The children keep their exact geometries inside the content, and hidden panels stay hidden. On a large screen the window is the content size. On a small one it fits the available area and scrolls. The same declarations also carry related work that needs its own coverage. There is a note for dealt rows too short to become games (LabelSobra). There is the handling of a partly typed draw when the player leaves it, the enabled state of the check-report button, and the remembered fixed numbers in savedFixed_.